A release pipeline needs two things. The pot command should be able to produce a pseudo-translated catalog, so UI layout can be checked without real translations. The rc command should warn about translated strings that are too long, and under --strict it should fail on them. All the new messages these features print must exist in every supported language.

The text-table test currently walks each uitext table: output button, panel, recent, settings, translate and window. For every language and every id up to the table's last id, it checks that a text exists. I am adding a new release text table. It carries the pot command's --pseudo option help and the strict-mode "too long" failure message. The rc command also uses it for too-long warnings. If the test does not cover this table, a language could lack one of these strings and nothing would catch it until a user saw a blank or a fallback.

So the test needs the ReleaseTexts header and one more expectEveryId call. That call uses kLastReleaseText and releaseText, following the pattern the other tables use, in alphabetical position. I am not adding a separate hand-written per-language check, because the shared helper already gives a uniform failure message. The test should pin down that every ReleaseText id up to kLastReleaseText has text in every language.